The RAR5 encoder keeps its own copy of the packed-format definitions: the filter type codes, the maximum filtered block size, and similar constants. The decoder has its own copy of the same definitions. Two copies of one on-disk format can drift apart without anyone noticing. If they do, the encoder writes filter codes or block limits the extractor reads differently, and the archives come out corrupt. I want the encoder to take its filter codes and block-size limit from the decoder's definitions, so both sides share one source of truth. Encoder behaviour and output must not change.

Today the encoder includes its own PackedFormat50 header from the encode directory. It uses that header's FILTER_CODE_DELTA, FILTER_CODE_E8, FILTER_CODE_E8E9 and FILTER_CODE_ARM names when it maps the user's filter option to a filter pick. It also checks, at compile time, that MAX_SEGMENT (0x100000) is no larger than MAX_FILTERED_BLOCK, because each segment is emitted as exactly one filter block. The pick code then chooses the forward transform and is written into the block token, so these values go straight into the archive.

The fix is to include the decoder's PackedFormat50 header and use its names. These are SF_DELTA, SF_E8, SF_E8E9 and SF_ARM for the filter types, and MAX_FILTER_BLOCK for the block limit. I could keep the encoder header and add static_asserts comparing each constant with the decoder's. That would catch drift, but it still leaves two definitions to maintain, and including both headers in one translation unit would probably clash on any names they share. Dropping the encoder copy means the codes the extractor switches on are the same symbols the encoder writes.

The static_assert still passes only if MAX_FILTER_BLOCK is at least MAX_SEGMENT (0x100000), and that needs checking. If the decoder's limit were smaller than MAX_SEGMENT, the build would fail, which is the right outcome. The pick structure keeps its code field, whose type must accept the SF_ values. If SF_ is a scoped enum rather than plain integers, the brace initialisation and the cast into the block token need a look. ForwardE8's E8E9 flag still comes from comparing the pick code with the E8E9 code.

Other things have to change with this. Every other encoder file that includes encode/PackedFormat50.h, such as BlockWriter, LzParser and the filter picker, needs the same switch. After that the encoder header can be deleted, and the build lists must drop it. A test should round-trip data through each forced filter mode (delta, E8, E8E9, ARM) and through auto. It should decode each result with the decoder and confirm the output matches the input byte for byte. Ideally it also checks that the encoded bytes are identical to what the encoder produced before this change.